After a whole sync of the live system succeeds, there is no way to reverse it if something later in the same operation fails. Callers need to be able to undo the most recent successful whole sync, restoring the live state as it was beforehand, so a failed larger operation leaves nothing half-applied.

Right now `LiveRealiser::sync` builds up a `done` list of completed work. When a whole sync fails partway (`first && whole`), it calls `roll_back(done)` right away. On success, `done` is simply thrown away when the function returns. So the information needed to reverse a successful whole sync exists, but it is gone by the time the caller finds out it needs to back out. The `Live` interface probably needs a new virtual for this, to be declared there and in any other implementations. Those other files still need a look.

I'll keep the undo record as a member, `last_`, and move `done` into it only when the sync succeeded and `whole` was set. Partial syncs made with `only` shouldn't become the undo target. To keep that exact, I clear `last_` on every sync, so an older successful whole sync can't be undone after a newer sync has changed things. `undo_sync` rolls back `last_` and then clears it, so calling it twice, or calling it with nothing recorded, does nothing. A test should cover three cases. After a successful whole sync, undo restores the prior state. After a failed sync or a non-whole sync, undo changes nothing. A second undo also changes nothing.